If a run is killed or stopped while writing a chip, the programmer is left expecting more image data, so the next run's first command is taken as data and never gets an answer. Opening the programmer should finish that write too. Reading off leftover input should be bounded by total time, not by a count of reads. Callers should be told what was found and how long it took.

Today openProgrammer clears a halt on all four pipes, then calls usb::ReadOffStaleInput with only staleWait. That reads the answer pipe and then the data-in pipe, each until a read finds nothing, and reports how many. It never touches data-out. So a programmer stuck in the data phase of a write still takes our first command block as image data. It is also bounded by a read count, so a device streaming blocks makes the open's cost depend on that count, not on time. I'll have the read-off watch answer, data-in and data-out in short turns, padding data-out with FFh blocks so the chip's other bytes stay as they were. It ends once every pipe has stayed quiet for staleWait, or after staleTotal in all. It needs a clock: I'll take options.clock and fall back to a local SteadyClock. The resulting StaleInput goes to options.onStaleInput when one is set.

UsbOpenOptions gains staleTotal, clock and onStaleInput, and the header comment should describe the finished write. A clean open now makes three transfers that find nothing instead of two, so the kOpenReads constants in the tests become 3. Tests should check three things. First, a device that never goes quiet stops at staleTotal and the callback reports not quiet, took at least the limit, and blocks seen. Second, data is still left over after the open returns. Third, a write cut short in its data phase leaves the programmer ready for the next command.